The lifecycle test builds its expected English "Recovery failed" text through a per-language accessor on LocTexts. That accessor is going away or is no longer preferred in favour of a single lookup that takes the language as a parameter. The test should use the same general lookup, so it keeps compiling and matches how the app resolves text.

The test AFailedOrImpossibleRelaunchThrottlesWithItsReason checks that a failed relaunch records an event whose text, spoken in English, reads "Recovery failed: " followed by the localized no-command reason. Today it gets that reason by calling LocTexts::en with LocKey::alertReasonNoCommand(). Lookup now goes through a language-parameterised LocTexts::text, so the per-language helper is probably being removed or deprecated. The expectation should call LocTexts::text(AppLanguage::en, …) instead.

That also lines up with the say(AppLanguage::en) call on the event text. Both sides now go through the same kind of lookup keyed by AppLanguage, so the comparison checks the real path rather than a separate shortcut. The asserted meaning stays the same: the English prefix and the English reason string. Other tests and call sites that still use LocTexts::en probably need the same update, and that needs a look across the project. The later zh part of this test, after the language default is switched, uses the same lookup shape and should be checked for it.